kep-check finds the line numbers in its warnings with a separate scan of the configuration file. That scan has to count lines the way the reader does and must be kept in step with it by hand. If the two ever disagree, warnings point at the wrong lines or miss ignored words. The checks should instead get these positions from the normal read of the file, so what kep-check reports always matches what the reader actually parsed.

Today kep-check runs KepCheckScanFile, its own pass over the file. It cuts lines into 399-character pieces, as the reader does, and collects each application block's "application" line, the line of its last deathMonitorAction, and any word following a flag keyword that is not a comment. That is a second parser copying the first one's line counting and keyword rules, so it can drift. The reader already knows all of this while it parses. I want it to write the positions into a structure the caller passes in: KepReadNotes, holding the closed blocks in file order and the ignored words. I'll hang a nullable notes pointer on KepParseContext, along with the block being built and the current line's first keyword. Handlers never read those fields, and KepReadConfig takes the notes as a defaulted parameter. Callers that pass nothing get exactly the read they get now.

The check's header then takes KepReadNotes in place of its scan types, and the scanner is deleted. The line dispatch probably has to fill in the block and keyword fields, and it should append a block only when the block closes. A block that never closes because the read failed should not appear. Tests should pin down these cases:
- the block's line and its last deathMonitorAction (0 when there is none)
- an ignored word in global scope with block -1, and one inside the second block with index 1
- line numbers after an over-long line
- a read with null notes behaving as before